When a drag-scroll starts on a child of the scroller's content that suppresses its own mouse listeners for the next mouse-up, as toolkit controls do while pressed, the scroller never learns the drag has ended. It then stays click-through, and the buttons inside it stop responding. The scroller should end its drag properly in this case. The child's own listeners should still be skipped as that child asked, and the next click on a button inside should register normally.

The scroller probably follows drags by registering itself as a mouse listener on the content, including its children. While a drag is in progress it seems to turn off click interception, so presses go through to the content, and it restores interception when the mouse-up reaches it. When a child calls setSkipMouseListenersOnNextMouseUp(true) in its mouseDown, JUCE leaves out that child's listeners for the mouse-up, and the scroller's listener may be among the ones left out. The end of the drag is never seen, so getInterceptsMouseClicks keeps reporting a click-through state.

I could patch each toolkit control, but the scroller does not control what children do, so the fix belongs in the scroller. It has to see the mouse-up without changing the skip the child asked for. That means it must not clear the child's flag or re-send the event to the child's own listeners. I still need to check exactly how JUCE walks listeners on mouse-up to choose the cleanest way to hook in, perhaps a listener on a level the skip does not cover.

The test builds a rig with a child at 300..380 in the content, scrolls to 200, and does a slow 40 px drag that starts on the child, so there is no glide. It checks four things. The scroll position ends at 240. The child's mouseUp runs once while the child's own listener gets none. Both intercept flags are true afterwards. A click on a button inside then registers one click.